When a report page is printed as a subreport inside another page, its bands misbehave once they run out of room or ask for a new page. Several things go wrong. A band whose subreports or child band need the host's next page is not picked up where it stopped. Bands played back later read line and record counters that differ from the ones a band printed at once would read. The subreport page can also start pages or split bands on its own. Subreports should continue seamlessly across the host's pages and number their lines the same way an ordinary report does.

Today a subreport's page builder records bands as band plus action only, and plays them later at the host's position. The builder keeps a single PlayingBand and a WantsRoom flag. When a recorded band does not fit, the only state kept is which band was playing. If that band holds its own subreports or a child band, nothing says how far it got. Drawing it again on the host's next page reruns OnBeginBand and the script and prints everything a second time, or loses the part that had not printed. The counters are also a problem: LineNo, LineThroughNo and RecordNo are read at play time, so a band played later sees wherever the data loop ended, not what it saw when it was recorded.

I want the band itself to carry its suspension. A Suspended flag makes the next Draw skip the one-time preamble: resetting CalculatedHeight, OnBeginBand, the column adjust, the script and the forced page loops. ChildWaiting records that it stopped in its child band. PendingSubReports with a per-entry SubFinished flag records which of its subreports are still playing, so PlaySubReports can resume them instead of forming new ones. Keeping this on the band replaces the single PlayingBand, which cannot describe nesting. Each TRecord also keeps LineNo, LineThroughNo and RecordNo, so playback can restore them; a small Record helper fills those in. WaitsForHost simply means the builder has a host and WantsRoom is set. A band in a subreport that sets ForceNewPage or ForceNewColumn should wait for the host's next page and not run the script a second time.

The subreport status has to be known before bands take their flags. Right now it is set on other builders from a host's CreateBands, which may come too late. ShownInSubReport scans the other report pages for a subreport view pointing at this page. With that answer, NewPageAfter and Breaked can be forced off. The BREAKED property setter and ColumnFooterHeight need the same guard. EndPlay should clear records, the host and any pending band state. A cross-tab row past the right edge needs a page that starts like any new page, which is what AddCrossTabPage is for.

Tests should cover several cases:
- a subreport band with a nested subreport, split across two host pages, prints each row once;
- a child band that waits resumes without rerunning the parent's script;
- detail line numbers in a played subreport match those of a normal run;
- a page shown as a subreport never breaks bands, never starts pages and never prints a column footer.